When no configuration file is named and the default one is missing, startup logs "No configuration file … here: built-in settings". That message is always in English, even when a Japanese translation is installed, while the rest of the log is moving to the operator's language. This notice should follow the installed translation and still say the same thing at the same point in startup.

Right now runQuorvel writes the missing-default-file notice inside the same if/else that reads the configuration. That happens before installJapanese runs, so even a translatable string would find no translator loaded yet. The fix has two parts. I mark the text for translation with QV_SAID_IN, using the "Startup" context since runQuorvel is not a QObject and has no tr(). I also move the logging after the translators are installed. To do that, I compute noConfigFile once and keep it. The read branch then becomes "not noConfigFile, read fails, and the file was named", which keeps the old behaviour: a named file that can't be read still prints the stderr usage error, and an unreadable default file is still passed over.

Marking only the string would be wrong, because it would still be resolved before any translator exists. Because of the ordering, with noTranslation set the message stays English. The file name is substituted through %1 and not inside the translated text. I still need to check that QV_SAID_IN's result goes into qCInfo the same way the QV_SAID uses elsewhere do. A test should check that with Japanese installed and no config file, the logged notice is the translated text and includes the path.